JBIG2 generic refinement decoding goes wrong when the reference offsets DX/DY are near the 32-bit integer limits. Text regions can produce such offsets from RDW/2 + RDX. An extreme offset should decode exactly like a merely large one, with every reference pixel outside, and with no integer overflow.

Right now DecodeRefinementRegion copies p.DX and p.DY as they are. The context lambda then reads reference pixels at positions such as x - dx. When dx is near INT32_MIN or INT32_MAX, that subtraction, plus the small template offsets, overflows a signed int32. The bitmap is small, so any offset whose size reaches 1 << 30 already puts every reference pixel outside. Clamping dx and dy to ±(1 << 30) therefore keeps the result the same and leaves plenty of headroom for the arithmetic. I clamp here, not inside each lookup, because the callee then holds no matter which caller feeds it. The text region still has to do its sum in 64 bits and clamp there, because FloorHalf(rdw) + rdx can overflow before it ever reaches this function. FloorHalf itself is also better as v >> 1, since -v overflows at the minimum.

The test should decode with offsets like INT32_MAX, INT32_MIN + 1 and -(1 << 30) - 5 mixed with INT32_MIN, on both axes. Each must give the same pixels as an offset of 1 << 20. A zero offset should give different pixels, which shows the reference actually matters.